Human-readable sizes currently round to the nearest tenth, so a size can read smaller than it really is: 1025 bytes shows as "1.0 KiB", the same as exactly 1024. Sizes should round up to the next tenth, the way `ls -lh` and `numfmt --to=iec --format=%.1f` print them, so a printed size is never below the real one. The unit should still move up instead of showing "1024.0". Exact byte output stays as it is.

Right now `size_text` divides the byte count as a `double` by 1024, keeps dividing while the value is at least 1023.95, and prints it with `{:.1f}`. That is round-to-nearest, which is why 1025 comes out as "1.0 KiB". Simply applying `ceil` to the double is not enough: it would still go through floating point, which cannot represent large 64-bit counts exactly. The 1023.95 cutoff is also tied to nearest rounding. I will compute the tenths with integer arithmetic instead. For each unit, the shift is 10 times (unit + 1). The tenths are the whole part times ten, plus the fractional remainder times ten, rounded up with the usual add-the-divisor-minus-one trick. If the tenths reach 10240 the value moves to the next unit, and EiB is the last one.

I need to check overflow at the EiB shift of 60. The remainder times ten plus `below` stays under 2^64, so it is fine. The header comment should say "rounded up". The tests should pin down several cases: 1025 → "1.1 KiB", an exact half 1280 → "1.3 KiB", 1048473 → "1023.9 KiB" but 1048474 → "1.0 MiB", 1048577 → "1.1 MiB", (1<<60)-1 → "1.0 EiB", and UINT64_MAX → "16.0 EiB".